Today a quote inside an IDE option value can end that value early when the version template or the resource script is filled in, and a resource script that fails to write is skipped without a word. The build should either keep every value whole or refuse it and name the option, and it should stop with an error when the script cannot be written, so it never goes on with an altered or missing resource.

Right now VersionResourceText fills the version template with the raw field text. A quote in a text field closes the resource string, and whatever follows is read as resource statements. Because each placeholder is replaced in turn, a value that holds the next field's placeholder can also be filled a second time. WriteResourceScript returns void and swallows write failures, so the build carries on without the Resource switch. I want the template filled in a single pass, with any quote in a text field written twice. Some values have no escape inside the script: a quote in an added resource's path, or, in the version numbers, the language or the type fields, anything other than letters, digits, blanks and "_,.|+-()". For those I add UnpassableResourceOption, which names the refused option. The IDE options reader calls it before anything is written, along with its own checks on Executable and UseIcon.

WriteResourceScript returns bool, and false means the script could not be written. The caller has to show an error and fail the read. A test pins down that an unwritable script stops ReadIdeOptions with the "Error BOM" message. Another checks that doubled quotes come out as expected and that a value holding a placeholder stays literal.